A response table today has to be written in one place, so a big window like the main dialog cannot keep its command entries in a separate source file next to their handlers. A class should be able to split its table across two files while messages are still dispatched correctly.

Right now a response table comes from DEFINE_RESPONSE_TABLE1 and its siblings. They define cls::Find, which searches ResponseTableEntries() and then hands off to the base Find. Every entry therefore has to sit inside the one static vector that OWL_TABLE_BEGIN_ opens. TAppDialog's menu, accelerator and enabler commands are many, and I want them in their own file beside their handlers. I add a variant that makes Find search the class's own entries, then a second entry list the class declares as a static function, and only then the base. A companion macro writes that second list in the same form as a table, using TThisClass and ending with END_RESPONSE_TABLE, so the entry macros work unchanged.

The order has to be own, then part, then base. An id that appears in both lists goes to the class's own entry. This is simpler than chaining through a fake base class and it keeps the part static. TAppDialog has to declare CommandEntries and the Cm/Ce handlers. A test should check that an id in both lists goes to the own handler, that an id only in the part goes there, and that an id only in the base still reaches the base.